When a run aborts on faulty input before any repetition completes, the status line still ends "; the figures cover those." That claim is meaningless with zero repetitions, because no figures exist. In that case the line should stop after the repetition count.

Today statusLine, for RunStatus::Aborted, always builds "The run aborted on faulty input data after N of M repetitions; the figures cover those." whatever the completed count. With completed at 0 the sentence promises figures that don't exist. The results window then shows it two lines above "No figures: the run aborted on faulty input data before a repetition completed.", so the two contradict each other. I'll make the tail depend on completed > 0: keep "; the figures cover those." when something finished, and close with a plain "." otherwise. This keeps one sentence shape rather than a separate branch or message.

The existing unit test only checks the 0-of-25 abort. I'll move it to 3 of 25 to pin the wording that keeps the figures clause. I'll add a 0-of-25 case expecting the shorter sentence. The results window test that copies the text for an abort before any repetition also expects the old first line, so it needs updating. Other places that match on this text probably need a look too.